The station has no way today to say how DTR and RTS bring chips into their bootloader and start them once they are programmed. Boards wired differently, with DTR or RTS on reset or BOOT0 or with a custom sequence, cannot be handled from the window. Operators need to set a boot entry and a boot exit from the window's context menu while no run is active. Invalid text should be refused with a message. The values should be saved with the station's settings and used by ports opened from then on.

Right now the dialog reads SavedSettings in its constructor and passes the run its write plan through RunHost, but it carries no boot sequences. The settings layer now stores bootEntry and bootExit as raw UTF-8 text, and RunHost gains StationBootSequences. So the dialog has to hold a parsed BootSequences in boot_. It fills it in the constructor with parseBootSequenceTexts on the saved texts and returns it from the override. I keep the raw text in settings_ and the parsed form apart, so the file keeps exactly what the operator typed and the run never has to parse anything.

The editor goes in contextMenuEvent as a second top-level item after About, disabled while run_->IsRunning(). editBootSequences asks through options_.askBootSequences when a test supplies it, and otherwise through the real askBootSequences dialog with options_.language. I check IsRunning again after the dialog returns, because a run could have started while the modal was open. Cancel leaves everything unchanged. If bootSequenceProblem reports a problem, it goes out through ShowMessage under kRunCaption and nothing is stored. Only when the text is valid do the settings fields and boot_ change. Because the run reads StationBootSequences, only ports opened afterwards see the new values. The settings are written out wherever they are already written, which I assume is on close.

The tests have to expect the new menu text in both context-menu cases: after About, and ahead of the separator that comes before the station-label item. A further test through the injected asker should check three things. A cancel changes nothing. Invalid text shows the message and keeps the old values. Valid text reaches StationBootSequences and the saved file.